The web API now takes a whole week plan as text (PUT /api/plan/text), which is written to the plan file and becomes the desk's plan. The fuzz harness for request bodies never sends anything down that path, so arbitrary text reaching the plan parser and file writer is untested. The harness should cover that route too. A plan the desk takes must read back from its file exactly as the desk holds it. Anything it refuses must surface only as ApiError.

The harness picks a route with `route % 6`. Cases 0 to 4 are explicit: 0 adds an entry and 4 loads a show by name. The `default` branch removes a line. None of these reaches the week plan, so the new text-plan route goes unexercised. I'll widen the switch to `route % 7`, make removal an explicit `case 5`, and give the plan route the `default`. That way every existing route keeps its case number, though the bytes that reach each case change.

The new branch should read the body the way `DeskRoutes::savePlan` does. It refuses keys other than "text", requires a string, and builds the plan with `planText::from` against `desk.planPath()`. The web side passes the show folder, which falls back to the working folder when none is set. The harness has no web settings, so `desk.exchange().workDir()` stands in for it. Malformed text should fail inside `planText::from` or `savePlan` as ApiError or as a refused outcome, and the harness already treats any other exception as a failure.

The property worth checking is the round trip. When the outcome is done, `planFile::read(desk.planPath()).plan` must equal `desk.state().plan`. This catches a writer and a reader that disagree on speeds, days, show names or escaping. A refused save should leave the earlier plan in place. The list invariants already checked probably still hold, since saving a plan does not touch the list. The header comment needs a clause for the round trip, and the build needs the PlanFile and PlanText headers.